Every number an XPath expression produces gets its own freshly allocated value object, even for small whole numbers like counters and positions that recur constantly. Evaluating arithmetic and unary minus should reuse one shared value per such number instead of allocating anew each time.

Right now CAdditiveExpr, CMultiplicativeExpr and CUnaryExpr each compute a CNumber and then hand back a fresh CNumberValue wrapped in an XInterface. The helper that builds number results in the function code does the same. Positions, counts and small integer sums recur constantly, so each evaluation allocates a value that is identical to one made a moment ago. I want a single factory on CNumberValue, Of(CNumber), that returns a shared value for small whole numbers, creates each one on first request and keeps it afterwards. Every other number still gets a fresh object. Because CNumberValue only exposes its number through GetNumber and sharing relies on the reference-counted XInterface, callers notice no difference as long as nothing mutates a value.

The edge cases belong in Of. Negative zero must not be folded into the shared zero, and NaN, infinities and fractions must be excluded. Every "new Xpath::CNumberValue" call site should route through Of. Tests should check that two requests for the same small integer return the same object, that -0 keeps its sign, and that fractional results still evaluate correctly.